The content phase of a search reads files on a pool of readers, but the tests never check that it gives the same answer as reading one file after another. Nothing covers files that vanish, shrink, grow or are replaced between the walk and the reading. Nothing checks that a reader ignores bytes it gets after Stop. I want tests showing that, for any number of readers and read size, the rows, per-file progress text and final counts match a single reader stopped at the first unfinished file. A reader must also not report a match from bytes read after Stop.

Today the job tests cover jobs that end before the content phase and Stop in each phase. A single case runs a search to its end on the six-file fixture and compares the last calls, including the rows and the "Files searched: 6, Files found: 5" text. That fixture is far too small for a pool of readers. Every file fits inside whatever window of files the pool keeps in flight, so ordering, handing out work and Stop across readers are never exercised. I am moving the run-to-the-end case out of the stop test, renaming that test to match, and giving the whole content phase its own test.

The property I want is easy to state and strong: the outcome must be that of one reader going through the list in order. The test builds 600 files, more than the pool's window, and gives them a fixed write time so the rows keep the order the walk found. Each file gets a kind from its index modulo ten. Hits place "needle" at the start, straddling a chunk boundary (READ_CHUNK_SIZE - 3) or straddling a read boundary (kDefaultReadSize - 2). Misses and a three-byte "nee" file cover the plain negatives. I run it with one, two, three and eight readers and with different read sizes, so the chunk and read boundaries land in different places.

The second need is files that change after being listed. I hook the "range 0 100" call, which comes after the walk is done, and change files there. Shrunk files are cut to 0, 50 or 100 bytes, so the listed size is stale and the needle is gone. Grown files get "needle" appended past their listed size. Replaced files are deleted and written anew. Gone files are deleted on Unix. On Windows deleting a file could fail or behave differently, so instead I open it with no sharing and keep the handle until the test ends. Either way a gone file should count as unaccessible. A file is expected to be found if it is a hit, grown or replaced: files count as they are when read, not as they were listed.

For the per-file progress I check every "status [" text against a running tally: the index, "of 600", files found so far and unaccessible so far. This pins down that texts arrive in list order even when readers finish out of order. For Stop I set the flag at a text no earlier than stopFrom, and only where the next file is a miss. That way the file still being read has a known outcome. I then expect searched to be k + 2, exactly searched - 1 texts, rows equal to the names found in order, and the matching final status.

A separate test, for non-Windows only, checks that Stop really cuts a reader off mid-file. A fifo listed as 1 MiB keeps the reader blocked inside the file. I write one chunk of dots, wait until the reader reports that many bytes read, set stop, then write "needle". The outcome taken must be neither found nor unaccessible. The busy-wait loops are acceptable in a test, though a hang there would mean the reader never reached the expected byte count.

While here I replace the anonymous struct tables with tuples and structured bindings, matching the other test files. C++17 does not allow lambdas to capture structured bindings, so the stop test's onCall captures tickFrom and stopAt by init-capture instead.